Setting the SNMP community on a controller with no network port currently goes through: it succeeds and writes the string to the controller. Its neighbours, the SNMP trap IP, contact, name and location, are refused in that same case with GUI_UNSUPPORTED_COMMAND and nothing sent. The community should be refused the same way, so callers get one consistent answer for SNMP settings such a controller cannot use. The trap port should still be accepted without a network port, as it is today.

Today the notify tests treat the trap port and the community as a pair that needs no network port. On a `NotifyController ctrl(0, false)` both `OrvSetSnmpTrapPort(0, 162)` and `OrvSetSnmpCommunity(Mutable("private"))` return ORV_SUCCESS. The community goes out as a field write to 626 with the text padded to 16. Meanwhile the refusal table in RefusalsSendNothing expects `OrvSetSnmpTrapIp`, `OrvSetSnmpContact`, `OrvSetSnmpName` and `OrvSetSnmpLocation` to come back GUI_UNSUPPORTED_COMMAND with nothing sent. The community sits oddly apart from the agent fields it belongs with.

I want the community to follow the same rule as those fields. That means the guard on the set-community path in the notify code has to be the same check the contact, name and location setters use. Leaving the trap port outside that guard keeps its current behaviour. I still need to look at the notify controller code itself to make the community setter refuse before anything is sent. The refusal has to come before the identify exchange too, not after, because the table asserts that no requests at all go out.

For the tests, I add a "community" row to the refusal table with `Mutable("private")` and GUI_UNSUPPORTED_COMMAND, so it gets the same nothing-sent check as the others. The existing test shrinks to the trap port alone and becomes TrapPortNeedsNoNetworkPort. The second Identify/Status pair was only there to answer the community write, so it goes. The request count drops from 4 to 2, and Requests()[1] stays the field write to 232 with {162, 0}. That pins down both sides: the trap port still goes through, and the community no longer does.